Rotating a path about a pivot can damage points that were already odd. If a segment has an infinite or NaN coordinate, the turn spreads it into the other coordinate, because infinity times a zero matrix entry is NaN. A very large but finite point can be carried past the float range and become infinite. A pivot that is not finite breaks every point. Such points should instead keep their exact bits, while finite points still turn normally. The segment flags must stay untouched. The rotation should keep returning no error.

Right now RotatePath builds a rotation matrix about the pivot. For each segment it reads the segment and hands anchor, in and out straight to the real-math TransformPoint, writing the result back into the same point. Nothing checks either the input or the output. A single bad coordinate therefore contaminates the whole point: the matrix mixes x and y together, and infinity times a zero entry gives NaN. A point near the float maximum turned by 45 degrees can overflow to infinity. If the pivot itself is NaN, the matrix carries NaN into every point.

The fix I want is per point, not per segment or per path. A finite anchor with damaged direction points should still turn, and its damaged neighbours should stay as they are. So I'll add a small helper, TurnPoint, and use it for each of the three points. It skips a point that isn't finite. Otherwise it transforms into a temporary and copies the result back only if the result is finite.

That one check on the output covers both the overflow case and the non-finite pivot case. I don't need a separate test on the matrix. I could reject the whole path up front when the pivot isn't finite, but checking the result also catches overflow, and it keeps the behaviour uniform. Writing into a temporary also avoids relying on TransformPoint being safe when its input and output are the same point. The function should still return no error in all these cases: it leaves points alone, it doesn't fail. The SetSegments call still writes the segment back, flags included, so the flags word stays as it was read.

Edge cases worth naming are an infinite x with a finite y, points that each have a NaN in one coordinate, an anchor at {max, max} that overflows while its in and out points (1,0) and (0,1) turn, a NaN pivot, and a finite anchor next to -inf and NaN handles.

The test should reset the document for each case, rotate a one-segment path by 45 degrees, and compare each point. Points that must stay should be compared with memcmp, since EXPECT_EQ on NaN always fails. Points that turn should come out finite and differ from the original bits. The test should also check that the flags are unchanged and that the rotation returns kNoError.